Every test file in the suite ends with its own `main()`. Each one repeats the desktop isolation and Qt application setup, and they disagree: some make a QCoreApplication, some a QApplication, and some skip isolation entirely.

The single-instance tests depend on the test binary launching itself as the "other" game process. Because of that, the platform tests cannot share an entry point with anything else.

I want the tests to start up one consistent way, isolated from the real desktop. The single-instance tests must still exercise a genuinely separate process. Nothing should change about what those tests check.

Today this file's `main()` makes a `QTemporaryDir`, calls `isolateFromDesktop` and returns 2 if that fails. It then builds a QCoreApplication and inspects the arguments. With `--claim <dir>` it claims a SingleInstance and exits 0 or 1. With `--claim-and-wait <dir>` it claims, prints "claimed", flushes, and sits in the event loop. Otherwise it runs gtest. The two SingleInstance tests relaunch `applicationFilePath()` with those arguments. So the claimer behaviour is welded to this particular binary's `main()`.

The app tests need a QApplication, the catalogue tests skip isolation, and the platform tests smuggle in a claimer. I want all of that to live in one shared test entry point. Once the per-file `main()` functions go, the test binary can no longer be its own second process. I could teach a shared `main()` to recognise `--claim` flags, but then every suite's startup would know about single-instance plumbing. Instead I point the tests at a small dedicated helper executable. The build hands its path in as `PIPFIELD_SINGLE_INSTANCE_CLAIMER`, and the two tests start that instead.

The helper has to preserve the exact contract the tests rely on. A failed claim exits 1, which is what the first test asserts. The held claim must print a line and flush before entering its loop, or `waitForReadyRead` times out. It also has to see the same isolated environment. It probably inherits that from the parent test process, but I should confirm the isolation is environment-based rather than per-process.

Alongside this, the other suites drop their `main()` functions. Includes move to `support/...`, so the support directory needs to be on the include path. The weekly card tests get their own small fixture instead of `ManageWorld`, and the RecordTab test probably belongs with the manage tests.

The existing tests should pin down the behaviour: a second claim returns 1 and triggers exactly one reopen, and a lock left by a killed holder is taken over.